When a CT-e message passed to the generic envio web service starts with its own XML declaration, that declaration ends up inside cteDadosMsg in the SOAP body. The resulting envelope is not well-formed XML and cannot be parsed. The message should go in without its declaration, as other services already send theirs.

Right now TCTeEnvioWebService::DefinirDadosMsg pulls the versao attribute out of XMLEnvio into VersaoDadosEnvio. It then copies XMLEnvio straight into DadosMsg. If the caller's document starts with `<?xml ...?>`, that processing instruction lands in the middle of the envelope. XML only allows a declaration at the very start of a document, so any parser rejects the whole request. The version match is unaffected either way, because it looks for the versao attribute, not the declaration. The fix is to strip the declaration when building DadosMsg. I'll use the shared kv::removerDeclaracaoXml from dfe/core/TRURoDFe.h rather than write another regex here. That keeps the behaviour aligned with the other services, which probably already send their messages this way.

A test should send a message that begins with a declaration. It should check that cteDadosMsg holds exactly the bare pedido element. It should check that "<?xml" appears at most once, and only if the envelope itself starts with it. Finally, it should check that QXmlStreamReader reads the whole envelope without error.